When a batch run ends on POSIX, the process exits through a private helper that only flushes output and calls _Exit. A half-written temporary that is still pending can be left on disk. Every way the program ends should remove pending temporaries, the same way a stop signal already does, so that no stray partial files are left.

Today the POSIX stop-signal handler, OnStopSignal, walks the slots and unlinks every armed path before it re-raises the signal. The batch front end ends through its own EndProcess, which only flushes and calls _Exit. Any armed slot survives that exit. The Windows side is already moving to a platform EndProcess that calls RemovePendingTemporaries before ExitProcess, and the header declares Platform::EndProcess as [[noreturn]]. So POSIX needs a matching definition here, next to the slot table. I am splitting the unlink loop into RemovePendingFiles so the signal handler and EndProcess share it. EndProcess then flushes and calls _Exit, and no destructors or atexit handlers run. The loop uses only atomic loads and unlink, so it is still fine to call from a signal handler.

The other edits go with this: main calls Platform::EndProcess(RunBatch(...)), and the old local helper goes away. A test should arm a slot, call EndProcess in a child, and then check that the file is gone and the exit status is the same one passed in.